When a gzip member in a WARC file is damaged and its start is no longer in the input buffer, the reader skips one byte at the spot where the damage was found. If the next member starts exactly there, that intact record is lost and its bytes are reported as damage or as "no gzip member". The next member should be found wherever it starts.

Right now `SkipToNextMember` always advances `inBegin_` by one byte before it searches for the gzip magic. `StartMember` depends on that, because the byte at `inBegin_` has already failed to be a member start. `MemberDamaged` calls it in two cases. If the damaged member's `fileOffset` is still inside the buffer, it first rewinds `inBegin_` to that start, and the one-byte step is correct there. If that start has already left the buffer, it calls `SkipToNextMember` at the point where the damage was found. The byte there has never been checked, so the forced step can land past a magic that sits exactly at `inBegin_`.

I am moving the one-byte step to the callers that need it and making `SkipToNextMember` search at or after `inBegin_`. `StartMember` increments before calling. The rewind case uses the member's start plus one, then searches. When the start is gone, `inBegin_` stays where it is, so the next `StartMember` checks that byte itself. Since the rewind case requires `fileOffset` to be less than `inFileOffset_ + inEnd_`, the new `inBegin_` is at most `inEnd_`, and the old `inBegin_ < inEnd_` guard is no longer needed. I should still check that `StartMember` only increments while `inBegin_` is below `inEnd_`, and that the search loop handles an empty remainder. A test should cover a truncated member whose start has already been dropped from the buffer, followed immediately by a valid member at the damage point. That valid record must be read, and no extra damage should be reported.